The big-meta extract benchmark shows only timings and their ratios: extracting into a new folder and over an existing one, against plain writes of the same bytes. When extract comes out slower than the plain writes, nothing in the output says whether it is touching more fresh memory than they do. Each side should also report how many minor page faults it causes per iteration, over both of its steps, so a memory cost in extract can be seen next to the time. The batch export benchmark should report the same numbers for its own two sides.

Right now BM_ExtractBigMeta alternates two sides in each iteration. The plain side runs writeIntoNewFolder and then rewrites the .meta and .xml files. The extract side calls extract into a fresh root and then into s.dir / "out". Each step is bracketed by Clock::now(), and the medians and ratios go into state.counters. The loop records time and nothing about memory. I want a cheap count of fresh pages touched, and the process's minor-fault count from getrusage(RUSAGE_SELF) gives that. It needs no extra tooling, and a page first touched shows up as one minor fault.

I'll add a small minorFaults() helper that reads ru_minflt and keep two totals, writeFaults and extractFaults. Each side takes its reading just before its first Clock::now() and adds the delta after its last one, so the count spans both steps of that side: the new-folder one and the overwrite one. The helper call runs outside the timed intervals, so the times are unaffected. The order of the sides alternates, and each delta covers only its own block, so which side runs first doesn't move faults onto the other. I report the totals divided by state.iterations() as extract_faults and write_faults. RUSAGE_SELF is process-wide, so faults from any other thread running at the same time would be counted too. Faults from library work inside extract are counted as well, and that is what I want here.

The batch export benchmark gets the same helper and plain_faults and export_faults, measured around writePlain and exportAll. I keep the helper local to each file rather than adding it to a shared bench header. It is only a few lines, and those files already keep their own helpers. A faults count is not the same as memory touched when memory sits on large pages, because each large page counts as one fault. The open-file benchmark's description now says this and names the resident peak as the fuller measure. A test should check that both counters are present and non-negative, and that they stay the same when the side order is swapped.